An unauthorised shutdown request over HTTP is logged as a warning from "localhost" rather than from the client that sent it, and the warning text does not say who sent it. Syslog and SNMP receive only the text, so the sender is lost there. Refused requests also still write their request lines to the log one by one. The warning should name the client, both as its source and in its text. A refusal's request line should be logged or counted the same way as the refusal itself, so a client cannot flood the log.

Today the handler logs the unauthorised shutdown under "localhost", and the test pins exactly that with " localhost       warning...: unauthorized shutdown request". That hides the sender. Passing the client address as the log source fixes the file log, but syslog and SNMP carry only the message. So the text itself should end with "from" and the address. The test should expect " 127.0.0.1       warning...: unauthorized shutdown request from 127.0.0.1", and still exactly one such line.

Refusals are already rate-limited through State.HttpRefusals: the first from an address in a minute is logged and the rest are only counted. The request lines of refused requests, though, still appear as debug lines. I want a refused request's line to go through the same refusal path, so the test asserts that no "debug.....: /ZOGETLOGXML?" or "/ZOREFRESH?" line appears. It also takes the due summaries with time_point::max() and expects one entry with Count 4 and Kind zoLog_Warning. Authorised request lines must still be logged from the client with the token masked, and the token must never appear. The header comment for HandleHttpCommand needs updating: it should say the warning names the client, that client values are escaped and cut, and which answers count as refusals.